The invoice tab keeps its form state in the model's own string type, while every widget it drives uses Qt strings. Each time a field is copied to or from a line edit, or a warning is shown, the text is converted back and forth. The message hook also takes the model string, so callers that already hold a Qt string have to wrap it first. The editing tabs should keep their field state as Qt strings, with conversion only where data enters or leaves the invoice model. Warnings should be shown from Qt text directly. Behaviour must not change.

At the moment the invoice tab's `fields` members for reference, description, number, loadedNumber, extraTerms and date are model strings. `loadInvoice` and `saveInvoice` copy them straight across to and from `JobInvoice`, but every place that touches a widget converts. `boxClicked` calls `toQString()` before `setText`. `checkDate` turns the trimmed line-edit text into a model string, parses it, and then compares `entry.text` with a fresh conversion of the raw widget text. `MessageHook::show` takes a model string, so the error from `parseDateEntry` goes in as is, but callers elsewhere holding a `QString` wrap it with `fromQString`. This happens in the application's `showError`, `showWarning` and VAT question, and in the preview tab's `showOnce`.

The form state belongs to the widgets, so its natural type is `QString`. I would retype the tab field members and move every conversion to the model boundary. `loadInvoice` calls `toQString()` on each model value. `saveInvoice` calls `OMString::fromQString` on each field, including the number passed to `setDocReference`. The widget-facing code then deals only in Qt strings. Taking the other route, adding `QString` overloads to the model string and leaving the fields alone, would keep two string types living inside the UI state. It would also hide the conversions rather than remove them. The same retyping goes into the job, customer and travel tabs, and `MessageHook::show` moves to taking a `QString`. Callers with model text, such as the string-table messages, the formatted page-limit warning and `entry.error`, now convert explicitly.

Within this tab, `loadedNumber` can simply copy the already converted `fields.number` instead of converting `docReference` a second time. The date parser still takes a model string. In `saveInvoice` and `checkDate` I convert at the call, and in `checkDate` I then turn `entry.text` back into a `QString` for `fields.date`. The test of whether the widget needs rewriting becomes a plain `QString` comparison against `m_date->text()`. A refused date in `saveInvoice` still leaves `invoice.date` alone, as the existing comment says.

One edge case is the comparison in `checkDate`. Before, it compared model strings; now it compares Qt strings. These agree only if the conversion round trip is lossless for whatever the user types, so I should check how `OMString` stores text, probably as some byte encoding. Non-ASCII input in references and descriptions likewise now crosses the boundary only at load and save. That is where lossy characters would show up, if anywhere. The today's-date path in `boxClicked` formats an `OMDate` and converts once.

Beyond this file, the header that declares the tab's fields struct needs its members retyped. `MessageHook`'s declaration and any test doubles for it need the new parameter type. Every other caller of `MessageHook::show` has to be found and adjusted, since a missed one that passes a model string will probably fail to compile rather than misbehave quietly.

Tests should pin down several things. A load-then-save round trip leaves every invoice string unchanged, including non-ASCII text. Unticking "specify number" restores the loaded number in the field and widget. Unticking "specify date" fills in today's date in the configured format. A badly typed date triggers a warning carrying the parser's error text and keeps focus on the field. A valid but unnormalised date is rewritten to the parser's text. Saving with an unparsable date keeps the stored date.